The XML pre-scan that enforces the nesting-depth cap before libxml2 reads the bytes lets a self-closing element one level past the cap through. libxml2 counts such an element as open for a moment, so it sees deeper nesting than we allowed. The pre-scan should refuse such a document too, so both agree on depth.

Right now, when the start-tag scanner hits '>', it increments m_depth and refuses with "elements nested too deep" if that exceeds m_limits.maxDepth. When it hits '/', it only checks that '>' follows and moves past, with no depth check at all. So with a cap of 2, a document like <r><a><b/></a></r> passes the pre-scan, even though libxml2 opens b at depth 3. The fix is to treat both endings the same way: check m_depth + 1 against the cap for either one, and raise m_depth only for a real open tag. An empty element never gets a matching end tag to bring the count back down. The malformed "/ not followed by >" case still has to be rejected first, with the same message.

The tests need two changes. The "at every cap" case currently nests <d/> inside <c> at depth 3, which would now be refused, so it has to be rebuilt to stay within depth 2 while still using both empty and open elements. The "too deep" case should use a self-closing innermost element so that it pins down exactly this gap.